A typesetting run currently goes from the first row to the end and always writes the PDF. The caller cannot follow progress page by page and cannot cancel a long run. We want page progress reports, and a way to stop a run early without producing a PDF.

Right now Typesetter::run calls begin, then typesetRows, then finish, and returns result(). typesetRows simply loops r from 1 to rowCount() - 2 calling typesetRow. Nothing is reported while it runs, and nothing can interrupt it. The caller probably runs this on a worker thread, so I will have RunInput carry a std::function onPage and a pointer to a const std::atomic<bool> stop. The row loop checks the stop flag before each row. When the flag holds, it sets m_stopped and returns. run then skips finish, so no PDF is written, and result() copies the flag into RunResult::stopped so the caller can tell a cancel from a normal finish.

For progress I keep the page number from m_state.gmypagenumber before the loop. After each row I compare against it and call onPage with the new number whenever it changes. The call happens on the run's own thread, and both the callback and the stop pointer are optional. I stop only between rows, not inside typesetRow, so no row is left half set. Tests should pin down three things. A flag already set means no rows are typeset, no PDF, and stopped is true. onPage fires once per page change with increasing numbers. A run with neither field set behaves as before.